Two "Chain bonus!" messages can float at once and stack into an unreadable block. This happens when a pizza placed beside ones already cooking pays its bonus while a grid chain's label is still up, or the other way round, and also with two cooking bonuses in a row. Only one chain bonus message should be visible at any time, whichever source came last.

When a pizza is put down beside ones already cooking, PlaceDish adds three floating labels: the cooking text, the chain bonus text and the money amount. It never removes any earlier labels. FindMatches already erases every label flagged chainLabel before adding its own pair, so grid chain steps merge. The burners' three labels are never flagged, though, so they survive a later grid chain. PlaceDish clears nothing either, so a grid pair or an earlier cooking bonus stays under the new three.

I'll move the erase into a shared ClearChainLabels on the model. FindMatches will call it instead of its inline remove_if, and PlaceDish will call it before adding its labels. PlaceDish will also mark all three labels chainLabel, because the money and cooking lines belong to the same message. The flag's comment has to be widened to cover both sources. The existing test that expected six labels after two placements now expects three, with the money text at index 2. A new test should run both orders, a grid chain then a cooking bonus and the reverse, and count exactly one live "Chain bonus!" label in each.